Logging on to a database from an ini section that has the SSH option turned on always fails with "the SSH tunnel is not available in this build". These connections should go through the SSH gateway and work. The desktop window also needs a way to ask the user about unknown server keys.

Today `LogonFromIni` passes nullptr as the tunnel to `WriteToConnection`. When `UseSSH` is set, it then throws before `Open`, so an SSH-configured section can never connect. The tunnel has to outlive the logon call, because the forwarded local port must stay up for as long as `FConnection` is open. So I make it a member owned by `TDBLogon` next to the connection, not a local inside `LogonFromIni`. The destructor and `Disconnect` then close the connection first and tear the tunnel down after it. `GetTunnel` exposes the tunnel so the window can hook up the host-key question. A command-line run leaves that hook unset, so unknown keys are refused there.

`LogonFromIni` has to hand the real tunnel to `WriteToConnection` and forward to the connection's port, or 3306 if none is set. It then repoints the connection at 127.0.0.1 and the tunnel's local port. If `Open` fails, it drops the tunnel again. Tests should pin down a successful tunnelled logon and the error text when the SSH connect fails. They should also check that a failed open leaves no tunnel running, and that reading options back reports the destination port rather than the local one.